The run-file generator can only write the begin- and end-of-run ODB dumps as XML. Current MIDAS loggers write them as JSON, so we have no way to produce test files in the form real data now arrives in. We want to check that the reader passes those transition texts through unchanged in either byte order. I'd like a command-line option, `--odb json` or `--odb xml`, that picks the dump form, with XML staying the default. When an event is described, its summary should say which form it carries.

Right now `main` builds the first event by calling `synth::beginOfRun(spec.run, synth::runStartTime(spec))` itself. The last event comes from `synth::makeEndOfRun(spec)`. Both end up as XML dumps. `describe` prints " odb-xml" whenever an event has raw text. To offer JSON, the form has to live in `RunSpec`, since `makeRun` and the streaming path both build these events from the spec. So I'll set `spec.odb` from a new `--odb` option. For the first event I'll call a `makeBeginOfRun(spec)` that mirrors `makeEndOfRun`, instead of threading the form through another call in `main`. That keeps the begin and end events built the same way in both paths. The synth library gains the JSON writer, and `beginOfRun`/`endOfRun` take the form with Xml as the default, so existing callers don't change.

For the option I'll follow the pattern the `--noise` branch uses. I read the value, treat a missing value as an empty string, and accept only "json" or "xml". Anything else goes to `usageError` with "--odb needs json or xml". The usage text gets a line for the option too. In `describe` I'll tell the two forms apart by the first byte of `raw`. The JSON dump opens with '{', while the XML form presumably starts differently, so that check is enough and avoids passing the spec into `describe`.

The risky part is the reader, not the generator. A JSON dump's first bytes don't look like a bank area in either byte order, so the transition text has to be emitted byte for byte regardless. The test should build a short JSON run, write it plain and swapped, and check a few things. Inputs 1, 0, 0, 2 should arrive. The first and last texts should equal the raw dumps exactly. The first text should begin with "{\n  \"System\" : {".